The word "spec" means too many things in the screen-checking code. The handle for a control on a screen calls its layout entry a spec, and the picture checker also has its own "spec" for each picture role, which is an unrelated idea. Reading the text-fit test and the picture checks, it is hard to tell which is meant. I want names that say what each thing is, with no change in behaviour.

Right now `screenControl` returns a ScreenControl whose `spec` member points at the ControlSpec entry in the screen's layout. A helper called `row(s, name)` finds that entry, so the code already thinks of it as a layout row, yet the code reading it through a ScreenControl names it `spec`. `textFitAgreesWithTheLabels` copies `*control->spec` into a local `spec`, clears its parent, and builds a one-row form with `buildForm`. It then reads `autoSize`, `wrap` and `align` to pick the edge and the margins. `fitText` uses the same local name. The picture checker has its own `RoleSpec` and `roleSpec()` for the table of picture roles, so one word covers two different things.

I'll rename the member to `row` and call it "row" everywhere it is used. The lookup function becomes `findRow` so it does not clash with the new member or with locals named `row`. The picture table becomes `PictureUse`, reached through `pictureUse()`. The ControlSpec type keeps its name. I still need to look for other places that use `->spec` on a ScreenControl. Nothing about behaviour changes, so the current tests, text fit and the picture checks among them, should pass as they are, and no new test is needed.